Each editor command records only one catalogue effect name. Yet many commands run a different member depending on the dialog's choice (direction, shape, base), or run several in turn. Anything asking which catalogue members a command can run therefore gets an incomplete answer. Every command should list all of them.

Today EditorCommand has a single `effect` string holding the catalogue name of the member called. Several calls pick another member at run time. The resize call goes bilinear or nearest. Glass picks triangles, diamonds or hexagons by shape. The chocolate and cylinder mosaics feed horizontally or vertically. The edge-extract scratch command convolves and then inverts. None of the alternatives are recorded anywhere except inside the lambda. I'll add an `otherEffects` vector next to `effect`, rather than turning `effect` into a list, so the many designated-initializer rows that set `.effect` keep compiling and `effect` stays the primary name.

I'll also declare a `Members()` accessor that returns `effect` followed by `otherEffects`, so callers get one list. Its definition goes in the matching source file. Each command table then needs its alternatives filled in, for example id 32996 with the five SprayMove variants. A test should check that `Members()` keeps that order, that a command with no alternatives yields just `effect`, and probably that every listed name exists in the catalogue.